The Java runtime search is tied to the launcher's whole state object. To find a jvm.dll it needs a complete launcher::Launcher, and it writes its results, the chosen library path and whether the pair program has to take over, back into that same object. As a result the runtime code depends on the launcher layer, and it can't be reused or tested without building a full launcher. I want the search to read only the launch settings it actually uses and to return its result separately. The search order, the trace output and the outcome should all stay as they are today.

FindJavaRuntime currently takes a mutable launcher::Launcher and does two jobs with it. It reads settings from it: jrePath, jvmType, pairProduct, and the JVM source and provider flags with the version bounds, which SelectionSettingsOf copies into a SelectionSettings. It also writes its outcome into it, as vmLibraryPath and handOverToPair. TakeLibrary, SearchRegistry and the host callback CheckVmLibraryMachine all pass that same object along. So a runtime-layer header includes launcher/launcher.h, and the config code that fills the settings (ApplyJvmSource, ApplyVmProvider, ReadProductInformation, ReadLauncherSettings) also writes straight into a launcher::Launcher.

I want to split that object by direction. The inputs come from a config::LaunchSettings taken by const reference. The outputs go into a small runtime-owned RuntimeChoice that holds vmLibraryPath and handOverToPair. A function that searches for a runtime doesn't need to be able to change jrePath or pairProduct, and the const reference makes that rule something the compiler enforces. I considered passing the Launcher as const and returning a struct instead. That would still leave the runtime depending on the launcher, which is exactly what I want to get rid of. Adding more plain parameters isn't practical either, because SelectionSettingsOf alone needs a dozen fields.

In this file that means TakeLibrary takes (launch, choice), probes with launch.jvmType, and writes choice.vmLibraryPath. SearchRegistry and SelectionSettingsOf only read settings, so they switch to a const LaunchSettings and nothing else changes in them. FindJavaRuntime clears choice.vmLibraryPath and choice.handOverToPair at the start, as it clears them on the launcher today. It sets choice.handOverToPair when the Wow32 view wins. The final trace mixes both sides: the path and the hand-over decision come from choice, and the pair product name still comes from launch.pairProduct. The search order stays exactly as it is: configured folder, then beside the launcher, then the registry's native view before Wow32, then JAVA_HOME. The rule that only the first view that selects a runtime is used, even if its final probe fails, also stays.

Other code has to change too. RuntimeSearchHost::CheckVmLibraryMachine gets a (settings, choice) signature. The real implementation reads pairProduct from settings, checks the PE machine type of choice.vmLibraryPath, and sets choice.handOverToPair. The config readers switch to filling LaunchSettings. The launcher probably ends up holding or building a LaunchSettings and copying the RuntimeChoice back. I still need to check every caller of FindJavaRuntime and every place that reads vmLibraryPath or handOverToPair afterwards, so the result isn't lost on its way to the loader.

One edge case needs care. The host check may set handOverToPair after a configured-folder or JAVA_HOME hit, and the registry path assigns it directly. Because choice is reset when the search starts, a reused RuntimeChoice never carries a stale library path or a stale hand-over flag into a failed search. The Wow32 registry view is still skipped when launch.pairProduct is empty, and the trace line for that case stays the same.

The tests should pin down a few things. The fake host's CheckVmLibraryMachine should take settings and choice, and set handOverToPair only when pairProduct is non-empty and the chosen library is one of the x86 ones. A runtime found in the Wow32 view should set choice.handOverToPair, and one found in the native view should not. A failed search should leave choice.vmLibraryPath empty even when the choice was pre-filled. The host's machine check should run only for configured-folder and JAVA_HOME hits, and the test's machineChecks counter can track that.